The live tracker only takes reports from the spot feed today, so when WSJT-X is the source, its decodes never reach the live pipeline. They are not written out as spot or skipped events, and they are not recorded in the history store. WSJT-X datagrams should be handled the same way as feed reports: the clock moves on, the result is written, and it is recorded. Heartbeats and status should also be kept so that a restore knows the dial again. Without this, live tracking and restarts do not work for WSJT-X users.

Right now `LiveTracker::Report` does all of its work inline for a `feed::FeedEvent`. It ignores Connection events. It takes the receipt time from `ReceivedAt`, ticks the pipeline and writes any pending events. Then it reads the line through `history::FeedReport`, writes a live spot or skipped event using `event.Raw`, records it, and writes events again. A WSJT-X datagram needs exactly this sequence. The only differences are the event type and the reader function, which is probably `history::WsjtxDatagram`. Listening events should be ignored the same way Connection events are.

I don't want two copies of the tick/write/record sequence, so I'm moving it into a private `Received` that takes the receipt time, the raw text, and a `std::function` returning the `LineResult`. The callback matters because the read has to happen after `Pipeline.Tick`; I can't compute the result first and pass it in. A template would avoid the `std::function` overhead, but it would put the body in the header, and at this call rate the cost doesn't matter. News datagrams give neither Spot nor Skipped, so they produce no event, but they still go through `Record` so that a restore can rebuild the dial.

Restoring needs a WSJT-X reader for the stored lines. I'm adding a `Restored` member built from `wsjtx::ReaderSettings` with the home locator and recordings off, plus a `SetWsjtxRecordings` setter. Because of this, the constructor stops moving `home` into `SpotCalculator`: it copies it so that `home.HomeLocator` is still valid for `Restored`. The header needs `<functional>` and the wsjtx event header, and `Restore` probably needs to use `Restored` as well. Tests should check that a WSJT-X spot datagram writes a live spot event with the capture body as raw, that a news datagram writes nothing but is stored, and that Listening is ignored.